When a worksheet's charts are scanned to learn which cells to read with the layout, a chart that reads no cells at all, because it has only cached data, is parsed and then thrown away. When that chart is loaded later, its part is parsed a second time. Charts with cached data should be kept from that first parse as well, so they are not parsed twice. The memory they hold together should stay within the same per-chart value allowance.

In cellsOfCharts each frame's chart is parsed and its ranges collected. When the ranges are empty, or when adding the chart's own cells to those already wanted would push SheetCells(...).cellCount() past MaxChartValues, the loop simply continues. In both cases the parsed Chart is dropped and never reaches state->parsedCharts. For a chart made only of cached data, the scan therefore does the full parse and keeps nothing, and the first load parses the part again. The comment on parsedCharts even calls them "Charts without cached data". It probably should have been the other way around.

I give the empty-ranges case its own branch ahead of the cell-count check. Such a chart adds nothing to wanted, so counting cells does not measure it. What it costs is the values it carries, chart.dataValues. Keeping every such chart without limit could hold a lot of memory on a sheet with many large cached charts. So I keep a running cachedValues total, and I insert the chart only while cachedValues plus its dataValues stays at or below MaxChartValues. This is the same allowance as for cells, but tracked separately. A chart that does not fit is dropped and parsed again on load, which is what happens today. The check is per chart, so a later, smaller chart can still fit after a large one is skipped. The cell-reading path stays as it is, and I update both comments to match.

Tests should cover three things. A sheet with a cached-only chart ends up with that chart in parsedCharts, and loading it gives the same model as a fresh parse. Charts whose combined dataValues exceed MaxChartValues are not all kept. Charts that read cells still obey the cell-count rule.